Playback of a file over HLS starts slowly. Every segment, the first included, has the full length, 4 s by default. The work also only begins once the player's first HLS request arrives. Users wait for a whole first segment to be made and sent before they see a picture. Playback should begin sooner after the page is opened. Later segments should keep their normal length and keep being made ahead.

Today the segment grid has one length throughout. A copy plan starts a new cut at a keyframe once it is at least `segmentSeconds` (less half a frame) past the last cut. A transcode steps by `segmentSeconds` exactly. Nothing starts until `Playlist`, `Init` or `Segment` is called. I want the first segments short, doubling from a new `firstSegmentSeconds` (default 1) up to `segmentSeconds`, so 1, 2, 4, 4. I'll compute the length from the index of the segment being closed, clamp `first` to `segmentSeconds`, fall back to the full length when the option is 0 or negative, and cap the shift exponent so large n can't overflow. For copy plans the cuts still land on keyframes. With keyframes every 2 s that gives 0, 2, 4, 8, and a transcode gives 0, 1, 3, 7. The header comment needs to say that the first segments are short.

Separately, I'll add `StartEarly()` so the routes can kick off indexing and segment 0 right after the probe finds an HLS plan, while the page is still loading its player. It must not preempt a real request, so it does nothing if there is already demand, a pending restart or a run. After that first segment the run should idle until a request comes, rather than working ahead unasked. The tests should pin the new starts for both plan kinds. They should still decode every segment in an out-of-order pattern, and they should probe past the real segment count instead of a hard-coded 3.